Over HTTPS, a response without a Content-Length that ends with a bare TCP close is accepted as complete, even though anyone on the path can close the connection. It should instead fail as truncated unless the server sent close_notify. Responses that carry no body, such as a 304, must still pass. When the server does send close_notify, the response should finish right away and our own close_notify should be sent back. Credentials must not follow a redirect to another origin, including a move from https to plain http. The status texts are now in German, and the tests must expect them.

At present `ResponseTruncated` returns false as soon as `fAnnouncedLength < 0`. A body with no length is therefore never called short, however the stream ended. That matches plain HTTP/1.0, where the TCP close is the only end there is. Over TLS it is weaker. The protocol gives the server its own way to say "done", which is close_notify, and a FIN without it may come from anyone on the path. The existing test case "no length, no notify" currently expects no error, and that is the behaviour I want to reverse.

I will keep the length branch exactly as it is: with a length, the body is short or whole by count. I will move the `carriesBody` check ahead of the length check, so that HEAD requests and statuses without a body (204, 304, and codes outside 200–399 other than 0) are never truncated. Only when no length was announced do I add the new rule. It applies to a `Secure` target, with `fPhase == TPhase::None` so that handshake and tunnel failures keep their own codes, while the client is in `hsAwaitingHeader` or `hsReceivingBody`, and only when `TlsCloseNotify()` is false. I considered applying it to every connection without a length, but plain HTTP has no close_notify at all, so every such response would fail. Limiting the rule to secure targets keeps plain HTTP as it is.

Some edge cases follow from that. A reply with no status line at all keeps `fStatusCode == 0`, which counts as carrying a body, so "<HTML>0123456789" with no notify is truncated, and the body bytes still reach the stream. An empty answer with no notify is truncated too, and its body is empty. A 304 with no notify passes with an empty body. The failure text in `CloseHandler` can no longer always quote "N of M bytes", because M may be unknown. It needs a second wording for that case that says the connection ended without the TLS close and the document may be incomplete. I am also moving the messages to German, so the existing expectations for "certificate verify failed" and "TLS handshake failed" must become "Zertifikatsprüfung fehlgeschlagen: " and "TLS-Handshake fehlgeschlagen".

The other side of the close_notify rule is timing. If the server sends close_notify and then waits for ours before closing, the client must treat that alert as the end of the response. It should not sit there until the server gives up. My test sets `IdleTimeout = 0`, so nothing else ends the wait. It runs the request with and without a length and expects it to finish in under 5 s with no error. It expects the full ten bytes and `TlsCloseNotify()` true. It also checks that the server's second `SSL_shutdown` saw our reply, once for each request.

For credentials, `StartRequest` will record `fCredentialOrigin` from the target. Headers from `Username`/`Password` or a caller-written Authorization line then go only to requests for that origin. I will not clear the properties on a redirect. The plain-HTTP test in the other file expects `Username` to keep its value for later requests, and expects credentials to be sent again when a redirect leads back home. Here I add an HTTPS case: userinfo in the URL, a 302 to a plain http server on another port, and then checks that the body arrives, that the TLS server saw one request, and that the plain server's request carries no Authorization.

The test case table gains a per-case expected body, defaulting to "0123456789", so the empty and header-less cases can state their own body. `fLastReadCount` is no longer reset in `StartRequest`. That probably belongs to the idle-timeout change elsewhere, and it still needs a look to confirm nothing here depends on it.